On a shared volume, a move that goes alone (a folder, a file bigger than the move buffer, or any move when we don't hold the volume alone) takes the write locks and has to give them back on every way out. Each early return hand-releases them today. If a step throws, such as running out of memory or an error from events, the locks stay held. The outer error handler in RemoveHoles then drops them blindly, whether or not a move held them. I want the locks released exactly once on every exit, errors included, with the existing order of repaint and chain clean-up kept.

Separately, the 512-byte sector size is written out as a bare literal in several places and should come from one shared definition.

Today `Move` does everything for a lone move in one long body. It lands pending batches, paints the extent as moving, and takes `LockLevel3` when `Level0Lock` is not set. Then it runs the checks and the writes, and every one of its nine early return paths calls a local `Unlock(e)` first. Some paths do more after unlocking: a refused verify repaints the extent in its own colour, and a failed `Synch_Fat1` frees the new chain with `FAT_FREE_Segs`. The success path unlocks and then calls `Moved`. This only works if every return remembers the unlock. An exception thrown anywhere between lock and unlock skips it, for example from `buffer.assign` in `CopyData`. The catch in `FAT_RemoveHoles` compensates by calling `UnLockLevel3` whenever `Level0Lock` is false, even when the exception came from somewhere that held no write lock or had already released it.

The real fix is to tie the release to scope. The volume-lock header gets a small hold object that calls `UnLockLevel3` in its destructor, and does nothing when constructed with `held` false. That mirrors the old `Unlock` guard on `!Level0Lock`: with the volume held alone, nothing is unlocked, as before. `UnLockLevel3` lets events run, and that can throw. So the destructor is `noexcept(false)` and lets such an error reach the caller when no other exception is in flight. During unwinding it swallows the error so the first one is the one reported. It compares `std::uncaught_exceptions()` against the count recorded at construction, not against zero, so it still behaves correctly when the hold is built inside a catch block.

I don't want to wrap the whole existing `Move` body in the hold, because some follow-up work must happen after the locks are dropped: the refusal repaint, freeing the chain, and `Moved`. So I split the lone path out of `Move`. The checks go into one function and the ordered writes into another, and both report how they ended through a small enum: moved, failed, refused, or chain failed. The function for the lone move takes the lock, opens a block with the hold, and runs checks then writes inside it. After the block it switches on the result, which keeps the old order of unlock first and then repaint, free, or `Moved`. `Move` itself shrinks to summing `Blks` and dispatching to the root move, the batched move, or the lone move. A `LockLevel3` failure still returns before any hold exists, so nothing is released that was never taken. The same goes for a `LandAll` failure.

With the hold in place, the `UnLockLevel3` in the `FAT_RemoveHoles` catch has to go, or it would release a second time. I'll leave a comment there saying the move drops its own locks. `volume_lock.h` is then probably no longer needed in that file. The pack-subdir code has the same scattered `UnLockLevel3` calls before each return. It is being split into helpers such as reading the folder, flagging the invalid dot entry and writing changed sectors, so it can likely use the hold too. That still needs a careful look, because it takes the lock with `Report` false and bails out on `VolumeTouched`.

While I'm in these files I'll add a shared sector-size constant and use it for the 512s. That covers the move arithmetic, the compacted-size check, the boot-sector buffer and volume byte count in volume identification, and the pack code's `kSectorBytes`. Behaviour doesn't change.

The lock test should show that a hold dropped because of a thrown `std::bad_alloc` returns the lock state to level 1, that the exception still reaches the caller, and that the release runs exactly one event round without an extra paint. That pins both the unwinding path and the single release.